The WMF player's record dispatch has grown into one large function. Shapes and bitmaps get a couple of catch-all helpers keyed on the function number, and helpers like text and DIB drawing take long, loosely typed argument lists. Adding or fixing a record type means threading changes through all of this. I want dispatch split by record family behind one uniform entry point, with parsed record data passed as structured values. Rendering must stay exactly as it is today.

Right now play(function, words, reader) handles everything. It hands some records to playShape(function, r) and playBitmap(function, words, r). Those take different parameters, so they can't live in one dispatch table. Below them, drawShape(function, box, corner) and arcFigure(function, r) switch again on the function code. text() takes a point, raw bytes, an optional opaque rectangle and a widths list. drawDib() takes source and destination rectangles. Every record type therefore spreads its parsing and its meaning across several places, and nothing pairs a function code with its handler.

I'll give every family handler the same signature: function, words and the WmfReader. Then play() can look the function up in a table and call the handler, with no growing switch. The families are DC state, window, mode, color, clip, object, text, line, box, arc, poly, polypolygon, pixel, pattern fill and DIB. Each one parses its own record. Parsing goes through a new WmfRecords header, which the player includes, and which probably provides structs like WmfRecords::Text and WmfRecords::Blit. text() and drawDib() will take those structs instead of loose arguments. I could keep the two-level playShape/drawShape switch, but that leaves function-code branching in more than one place and blocks a single table. drawShape and arcFigure go away, and their logic moves into playBox and playArc.

Edge cases are the records that share a family. Arc, chord and pie differ only in how the figure closes. Rectangle, round rect and ellipse share a box. The text records differ in opaque-rect and widths handling. The DIB and stretch variants differ in source and destination extents. The words count still has to reach the handlers that check record length. The implementation file needs the new table and handlers, and WmfRecords needs its parsers. Tests should render a fixed set of WMF files, covering each family, and compare the output with today's pixel for pixel. Truncated records should still be rejected the same way.